The line calculation turns each intermediate current into text and reads it back before every table selection (section by current, breaker rating, RCD trip current). The pipeline should be able to pass these values as numbers. Each selection must still see exactly the value its box shows, and the existing text entry points must keep their behaviour.

Today SelectSectionByCurrent takes the current as text. It checks the effective laying, reads the number, rejects a missing or negative value, and looks it up in the permissible-current table without rounding. The forward calculation already has the rounded current as a double, but it writes it out and the selector parses it again. To give callers a numeric path, I split the function. A new overload takes double amperes, checks laying and negativity, and returns a string_view into the table row. The row results are long-lived table data, so a view avoids a copy.

The text version only reads the number and copies the result into a std::string. An unreadable input still gives the empty text, and so do an incomplete choice and a negative value. The breaker and RCD trip selectors get the same split. The forward path then passes the value RoundHalfEven2 produced, so the number compared is still the one the box shows. A test should pin both forms to the same row at a boundary such as 11,01 A against the 11 A row. It should also check that negatives and an incomplete choice give empty results on both paths.